Today `ov` only works when it is started in a directory that holds OV.INI. Launched from anywhere else, as happens when a packaged install is run from a menu or a shell, it finds no settings. It should fall back to the user's own installation when the start directory has no OV.INI, and report any problem in picking that installation. Package checks also need a way to start `ov` and have it exit by itself once it is up.

Right now `main` calls `loadSettings(settings, "OV.INI")` against whatever directory the process starts in, and then changes into the working directory those settings name. Nothing chooses that start directory, so a packaged `ov` launched outside an installation has nothing to read. The maintenance program `ovm` gains the same choice: the current directory when it holds OV.INI, else the user's own installation. So I call the shared `enterInstallation()` helper first, before anything reads OV.INI. That keeps the relative "OV.INI" lookup and the later change into the working directory unchanged. I use the helper rather than teaching `loadSettings` about a second location, because the later relative file access also has to happen inside the chosen installation. If the helper returns an error, I print it to stderr prefixed with "ov:" and carry on, so the program still comes up rather than dying silently.

For package checks I reuse the existing first-paint hook that `ORVANTA_BENCH_STARTUP` already installs. I let `ORVANTA_EXIT_AFTER_START` trigger it too, so the program exits once the welcome screen first paints, which shows it really started. The tests should check three cases. Starting in a directory with OV.INI keeps using it. Starting elsewhere lands in the user installation. With the exit variable set, the process ends on its own.